Background music misbehaves while a music file is loading. The player keeps the window responsive during the load, so the user can switch "Play music" off, or lay out a new spread, before the load ends. The file then plays anyway, and the later request runs in the middle of the earlier one. Music should follow the state of "Play music" once the file has loaded, and later requests should run after the current one. Switching music back on should always start a piece. When no audio device can be reached, the user should be told once instead of hearing silence.

Every entry point in BackgroundMusic runs straight through to MediaDoFile: Playmusic1Click, NewSpreadMusic, OpenedReadingMusic, ApplyMusicSettings, and the player's notification. MediaDoFile calls player_.open and then player_.play. The open waits while the event loop keeps running, so a click or a new spread can re-enter BackgroundMusic before open returns. If "Play music" is switched off during the load, MediaStop runs inside the pending request. Then the outer MediaDoFile carries on and calls play. A new spread arriving mid-load works the same way: it starts its own MediaDoFile inside the first one, and the two interleave over CurrentMusicFile and the player.

I will serialise the requests rather than block input during the load, since blocking would freeze the window the player is trying to keep responsive. A private Run takes each request as a std::function. If a request is already running, the new one goes into a pending_ list. Otherwise Run sets running_, runs the request, drains the queue in order, and clears running_. Every public entry point and the notification slot go through Run. MediaDoFile, MediaDoSomething and MediaDoSpread become private, because calling them from outside would bypass the queue. The header needs QList and functional for this.

Queuing alone is not enough for the switch-off case, because the off request would only run after the play. So Playmusic1Click writes PlayMusicOn straight away, outside Run, and queues only the stop or the start. MediaDoFile then checks PlayMusicOn again after a successful open; if music is now off, it closes the player and returns without playing. The candidate search in MediaDoSomething has to stop as well. Otherwise it would keep trying file after file while music is off. tryCandidate therefore returns a stopped result when PlayMusicOn is false. The choice code probably needs that outcome, so I will check how PlayAtRandom and its callers handle it.

Switching music on has a second problem. MediaDoSpread skips the associated file when it equals CurrentMusicFile, unless ReplayRequested is set. Its fallback branch also calls PlayByType only when music has not started or an association is active. So switching off and back on can leave silence. MediaDoSpread gets a startAnyway parameter, used only by Playmusic1Click, which lets both branches go ahead. The other callers keep their behaviour through the default of false.

For the missing device, MediaDoFile notes noAudioOutput_ when player_.hasAudioOutput() is false, or when open or play reports a device failure. It still sets DeviceFailed, which ends the search of the folder. The message must not appear while a request is still inside open, since a modal box there would add one more way in. So Run shows it only after the queue has drained, and noAudioOutputReported_ limits it to once per program run. The box needs a parent, so the constructor takes a QWidget* window with a default of nullptr. The place that builds BackgroundMusic still needs a look so it passes the main window. The text is Msg::NoAudioOutput, which the message list has to provide.

Tests should use a fake player that runs a callback during open, with a spread already laid out. Switching off during the load should play nothing, while MusicFile still moves to the candidate. Switching off and then on during the load should play both pieces. A new spread during the load should play the first piece and then the next. Separately, with no device listed, or with a listed device that fails to open, a sequence of clicks and spreads should show the message exactly once.